Inserting the summary table into a fit output file currently rewrites everything already written using CRLF line endings, while text appended afterwards keeps its own endings. The result mixes line-ending styles within one file. That conversion is being dropped, so the test that requires it should go, and the remaining tests should still describe how the file behaves.

The test InsertSummaryRewritesWithCrLfAndKeepsAppending creates a TFitOutputFile and appends a header of fifteen CRLF-terminated lines. It then appends a block that mixes bare "\n" with a "\n\r" pair, calls InsertSummary with a single "Repetition\t1" row, appends more text and commits. It expects three things. The summary and its banner sit between h13 and h14 with CRLF endings. The earlier block comes back normalised, with "\n\r" collapsed to "\r\n". The later "next" text keeps plain "\n". It also expects exactly one file left in the directory. So the test fixes the rule that inserting a summary rewrites the prior content to CRLF.

Since that rewriting is going away, this test would fail or pin the wrong behaviour, and I am deleting it rather than rewriting it. Placement of the summary after the header with its banners is still covered by SummaryGoesAfterTheHeaderWithItsBanners. The rule that an earlier file survives until the new one is complete is still covered by AnEarlierFileStaysUntilTheNewOneIsComplete. The single-file check is now only in this test, so I still need to see whether another test covers it. The InsertSummary implementation and its callers probably need a look too, so nothing still assumes the conversion.